A batch of profile edits still builds the whole new file text in memory before writing it. The pass makes every edit but the last, copies the result into a fresh image, then plans the last edit on that copy. For a large file this holds a second full copy of the text, and on DOS that memory is scarce. I want a batch written straight from the old image and the newly composed lines as one write, with no assembled copy. The output bytes and the write-failure messages must stay exactly as the one-by-one plans would give them.

Today, when MakeProfileEdits gets more than one edit, it passes all but the last to PlanProfileEdits. The Outline applies them, and TakeAsImage, through TakePiecesAsImage, measures and memcpys every piece into a new block that becomes state.image. The last edit is then located and planned as a single WritePrivateProfileString would be, on that new image, and written. The outline already knows the text as pieces. Untouched sections are spans of the old image. Changed lines live in store_. The file's tail comes from AddBytesAfterText. Only the copy step puts these together, so the copy is what I want to remove.

My plan is for the pass to take the whole batch, last edit included, and hand back a BatchPlan that the caller writes through WriteProfileText. The Outline's Spans walks EachPiece twice. The first walk counts runs that follow each other in memory, so it can size a block of dos::DosSpan from DosAllocateParagraphs. The second walk fills the block, joining adjacent pieces and skipping empty ones. A section no edit reached stays one span. For the spans to stay valid after the pass returns, the composed store has to outlive the Outline, so store_ becomes a reference to plan.composed. The old image must also stay put, which is why PlanProfileEdits can take the state as const. The spans are listed only after every edit, so growth of the store during the edits does not leave stale pointers.

The hard part is keeping the error messages. The last edit's plan wrote in two phases, passing from kWritingFailed to kWriteingFailed at a definite byte (that second name is odd, but I keep it as it is). To reproduce that, the outline records a split point on every edit, so that the last edit's point wins. RemoveSection and RemoveKey, and a Set that adds a whole new section, put it at the text's start. A Set that adds a key puts it at the start of the new line. When that line ends an unended last line, it moves back by the length of the line end it adds, because the single plan writes that line end with the second message. A Set that replaces a value puts it at the splice plus the new entry's length within the line. While listing, EachPiece flags the piece on the split line, and Spans turns the running length plus the offset into plan.split. A later removal of that line always resets the point, so a removed line is never the marker.

Generalising TakePiecesAsImage instead would keep the copy I am trying to drop. It still serves TakeTextAsImage, so I write that loop out directly and delete the template. MakeProfileEdits changes to match. It returns 1, or 0 with nothing written, straight from the pass, and calls WriteProfileText when something changed. On kEditsOneByOne it falls back to planning each edit in turn from the first, with its own changed flag.

Memory refusal must still report "Unable to malloc file IO buffer!". That applies whether the span block is refused or a std::bad_alloc comes out of the outline.

Tests should check that a batch writes bytes identical to running the same edits one at a time. They should cover files with and without an end-of-file mark, an unended last line, and sections no edit touched. They should also check that the failure message changes at the same byte the single-edit plan would use, for each kind of last edit. Finally, a batch that changes nothing should write nothing, and a refused allocation should report and leave the file alone.